Both the inpainting weight-cache code and the masked-row smoothing code pick their AVX2 or generic loops on their own, using compiler multiversioning or a runtime CPU check. I want one shared place to choose the vectorised kernel variant, so that both files dispatch the same way, the choice is easier to control and test, and results stay reproducible across machines.

At the moment MaskedRows::verticalStep is a static function marked with target_clones("avx2", "default"). It does acc[i] += g · src[i] for i < n, and the compiler and loader choose the clone for us. The weight cache in the other file makes its own choice. It calls __builtin_cpu_supports("avx2") and then either cacheRowAvx2 or cacheRowGeneric. That gives two different dispatch mechanisms, and neither can be overridden or checked from a test. I'm moving both kernels behind Inpainting::rbfKernels(), which hands out function pointers such as weightedAdd and cacheRow. The multiquadric shape constant goes into the same header.

In MaskedRows I keep a member pointer, m_weightedAdd, set from rbfKernels().weightedAdd, so the lookup happens once per object and not in the hot loop. verticalStep becomes a const member that forwards to it. Its signature is otherwise unchanged, so callers inside the class probably need no edits, but that still needs a check. The AVX2 path must keep the same rounding as the generic one: no FMA contraction, or the float sums drift. A test should compare both variants on odd lengths, including n of 0 and n not a multiple of the vector width.